The posting calendar stacks every year in one column. With many years of history, say sixteen in an ordinary window, the cells shrink to the minimum size or the older years are dropped, while most of the view's width stays empty. Years that do not fit one above another should continue in further columns of years side by side, newest first, so that cells stay as large as the view allows and fewer years are hidden. Labels, hit-testing of the day under the pointer and the legend must all follow the new arrangement.

Today layoutCalendar takes the width left after the year and weekday labels and the right margin, divides it by the number of week columns, and divides the height left after the title, legend and the fixed month row and gap of each strip by 7n. The pitch is the smaller of the two, capped at kMaxPitch. If that falls below kMinPitch, the pitch is set to kMinPitch and only as many of the newest strips as the height holds are shown. With many years the height limit dominates. The width pitch can be several times larger and is simply wasted.

My plan is to deal the years, newest first, into k blocks. Each block is a column of strips with its own label area, and the blocks sit kBlockGap apart. For a given k, the tallest block has ceil(n/k) strips. Some k leave trailing blocks empty, so I compute how many blocks actually get a strip and charge only those for label area and gaps. The pitch for k is the minimum of the width pitch, the height pitch and kMaxPitch. I start from one block and try more, switching only on a strictly larger pitch. That way ties keep the fewest blocks, and the search stops once kMaxPitch is reached. Afterwards I recompute the block count from the per-block size so that no block is empty. I prefer this to a closed-form guess at the block count because n is small and the pitch is not monotonic in k once rounding comes in.

The fallback remains for when no k reaches kMinPitch. At kMinPitch I fit as many blocks as the width holds, counting gaps, and as many strips per block as the height holds, with at least one of each. The number shown is their product clamped to n, and the block count is derived again from that. A single year in a tiny view must still yield one strip.

Each strip now needs its own left and cellLeft. The layout keeps cellLeft for the first block, which is what existing callers assume, and gains columns and blocks. Every block restarts at the title area's bottom. legendTop can no longer be the running y after the last strip, because the first block is the tallest. It becomes the maximum bottom over all strips, seeded with the top of the strip area. columnX has to take the strip, and dayX goes through it.

dayAt depends on this directly. It currently rejects only x left of the single cellLeft and then takes the first strip whose rows contain y. With blocks side by side, strips in different blocks share rows, so the first y-match could belong to the wrong block. Each strip must therefore test x against its own cellLeft and cellLeft plus columns times pitch, and skip the strip if x lies outside. The label drawing needs the same per-strip treatment: the year label, the weekday names and the month-label free position should all use the strip's left and cellLeft instead of the layout's. Other users of columnX or cellLeft probably need a look too.

Tests should cover the case that motivated this. Sixteen years in about a 1180 by 800 view should give two blocks of eight, no hidden years, a pitch above kMinPitch, the second block starting at the same labelTop to the right of the first block's cells, and most of the width in use. The general cell check should also confirm that no two strips' boxes overlap, labels included, that every cellLeft equals left plus kLeftArea, that every strip ends above legendTop, and that strips stay within the right edge when nothing is hidden and the pitch is above kMinPitch. The existing new-year test has to pass the strip to columnX.